The scan source file has grown into three jobs at once. It walks the scan roots with raw directory calls, turns walked paths into repository-relative text, and scans file text for comment segments and [stage->REQ-ID] tags. The walk and path code sit between the tag logic and the scan entry point, which makes the file hard to read and review. I want the directory walk and path handling to live in their own unit. The scan file should keep only the reading loop and the text scan. Results, error messages, walk order and relative-path forms must stay exactly as they are now.

Today the scan file holds several things in one anonymous namespace. First, the tag-pair and comment-segment machinery behind scan_text. Second, a path splitter, `components`, with `relative_text` on top of it. Third, a templated `walk` built on lstat, open, fdopendir and readdir, with an explicit stack of `Pending` items. The public `rel_path` is a thin wrapper that passes the native strings of two filesystem paths to `relative_text`. `scan` calls `walk` with two lambdas: one reads each file into a reused buffer and scans it, the other records an IO error with a relative path.

The need is separation, not a bug fix. The walk is POSIX plumbing: d_type versus DT_UNKNOWN look-ups, O_NOFOLLOW below the start, reversing each listing so the stack pops in file-system order, and reporting a truncated-listing failure after the entries already read. None of that bears on tag recognition. I'll move `walk`, its pending types, `child_path`, `components` and the relative-path logic into a walk unit with its own header. The scan file will then include that header, and its system headers (dirent, fcntl, stat, unistd, cerrno, variant) can go.

One option is to keep `relative_text` private and go on exporting `rel_path` from the scan header with its filesystem-path signature. But `scan` already works with `root_text` and raw path strings. Making the walk unit's `rel_path` the one entry point, probably taking string views, lets `scan` call it directly. It also removes the duplicate name and the wrapper. That means the declaration leaves the scan header, and any other caller of `rel_path` needs a look, because it now has to include the walk header and may pass paths differently.

Behaviour has to carry over byte for byte. `components` drops empty names and "." except for a leading "." in a relative path. `relative_text` strips the root only when absoluteness matches and the root's names are a prefix, and it passes the result through `lossy_utf8`. The start entry of the walk gets special handling: a regular file is checked by `kind_of_path`, and a link is descended only when it resolves to a directory. Directories below the start are opened with no_follow. FIFOs and sockets are never opened. Files of an unknown kind are never named at all.

Around the move, the long comment explaining how scan_text avoids going line by line now sits under a section divider in the middle of the file. Once the walk sections are gone it serves as the file's overview, so it belongs at the top, and the header comment should say what the file now holds. Include lists need tidying in both files. The scan file should list what it actually uses, such as optional, utility, vector and cstdint. The scan header no longer needs optional or utility once `rel_path` is gone from it.

Tests should pin down the observable contract rather than the layout. They should check relative paths for roots with trailing slashes, "./" prefixes and repeated separators. They should check that a path outside the root comes back whole. Walk order should be a directory before its contents. A symlink below the start should not be followed, while a start that is a symlink to a directory should be walked. An unreadable directory should give an error entry whose message includes the OS error text. A tagged file's tags and malformed entries should carry the relative path, and untagged files should produce nothing.